The browser bridge still talks to the browser by writing script text and picking apart untyped script replies. It maps automation error numbers to its own errors, even though the real browser is now reached through its extension and the demo browser is simulated. Every engine has to understand those scripts, and the rules for which tabs to close are buried in script text. I want the bridge to ask the browser for plain operations: list windows, count tabs, close chosen tabs, open windows. The rules should stay in the bridge where they can be tested. The close preview should also count tabs the way the close actually matches them, ignoring case.

Today every operation in BrowserBridge builds a script through browserscripts (snapshot, count, close, reopen, reopen-windows) and hands it to ScriptEngine::execute. The answer is a ScriptOutcome with a ScriptValue reply, and parseWindows and strings walk that reply by one-based item positions. errorForFailure turns numbers like -1743/-1744, -600/-609 and the extension's own refused and not-connected numbers into BrowserError. ChosenBrowser just forwards execute to either the simulated browser or ExtensionBrowser. That means both of those have to interpret script text the bridge wrote. The extension in particular gains nothing from scripts and only has to reverse-engineer them.

I will replace ScriptEngine with a BrowserEngine that offers typed calls: listWindows, countTabs, closeTabs and open. Each returns either its value or a BrowserFailure. ChosenBrowser forwards each call to whichever engine is chosen. The single run helper becomes a template over the answer type. It keeps the existing guarantees: the running check when asked, the SerialGate so calls go one at a time and in order, Cancelled on stop, and reading the browser name before the next call. Exceptions from the engine still become failures, now failed(0, message). errorFor maps the failure kinds: notRunning keeps its message, refused becomes permissionDenied, and anything else is scriptFailed with its number and "unbekannt" when the message is empty. The engines produce kinds themselves, so the number mapping leaves the bridge.

The rules that lived in script text move into the bridge as pure functions. snapshotOf drops tabs with an empty url, a "favorites:" prefix or "about:blank", and then drops windows left empty, as parseWindows did. For closing, I considered having the engine take the address set and keep list. But a chooser callback lets the engine hand over the tabs it actually has open while the bridge decides. tabsToClose folds saved addresses into a hashed set and folds keep entries once. It walks windows and tabs from last to first, so closing in the returned order does not shift later positions. It skips empty urls and tabs whose folded address contains a keep entry.

Because the close matches addresses ignoring case, closePlan has to agree with it. Right now it keeps tabs by exact url. A pinned or non-web tab whose differently cased twin is sent along would be closed by the browser while the preview counts it as kept. I will fold the kept set and test folded addresses against the keep list. The original spelling still goes into plan.urls. I also want a variant of closeAllTabs that returns the full ClosedTabs instead of only the count. closeAllTabs becomes a thin wrapper over it.

Opening changes shape too. reopen sends one WindowToOpen and throws the first answer's failure. reopenWindows asks for each non-empty window with newWindow set. It copies opened flags only up to the shorter of the two lengths. A window with no answer gets the unknown scriptFailed, as before. The browser name is captured inside the call so the error names the browser that answered.

Elsewhere, ExtensionBrowser and SimulatedBrowser need to implement the new interface and return BrowserFailure. The simulated state file's injected numbers map to kinds there. The BrowserScripts include goes away. The tests need a fake engine that records calls and answers with set values. They should pin down snapshot filtering, case-insensitive close choice, keep-domain exclusion, the back-to-front order, the closePlan counts with mixed-case duplicates, failure-kind mapping, thrown exceptions becoming scriptFailed, and missing window answers in reopenWindows.